Pausing a download and resuming it soon after can go wrong. The transfer code knows only the download's shared state, not which run of it started the transfer. A late cancel or a stale transfer from the earlier run can therefore disturb the newer one or its ".tmp". A transfer that fails before it ever opened the ".tmp", because someone else holds it, may still treat that file as its own. Each run should act only for itself and only on a file it actually opened.

Today Transfer is built from a std::shared_ptr<DownloadState> and keeps it as state_. Every call into the book, such as whileLive(*state_, ...), asks whether the download is live, not whether this particular run still is. The driver's cancel likewise finds an entry by id and drops it unconditionally. So when a pause is followed by a resume before the driver has handled the cancel, the cancel can hit the new run. A leftover transfer of the old run can also pass the liveness check and open, cut or remove the ".tmp". The fail() comment promises that a ".tmp" with no byte is removed while still locked, but it makes no distinction for a file this attempt never managed to open.

I will have Transfer take a Run by value and keep it as run_, and pass run_ to the book's whileLive, so liveness is judged per run. For the many field reads I keep a DownloadState& state_ bound to *run_.state. That reference only works if run_ is declared before state_, so the member order matters. The attempt's file becomes a LockedFile opened on state_.tmp. fail() should remove a ".tmp" only when this attempt opened it itself. The size limit now comes from policy_.maxFileBytes, since the driver is handed a RequestPolicy instead of deriving one from the options.

On the driver side, start carries a run while cancel still carries only an id, and admit drops any earlier entry for the same id. A cancel is ignored while the book still counts the entry's run as live, and queued places record the run so that stale ones are skipped. Tests should pin down three things: pause then resume, where the late cancel leaves the new run alone; a failure to open a busy ".tmp", which leaves that file untouched; and a 404 on a file this run opened, which still leaves nothing behind.